The shipped-climb test guards difficulty mainly by length. It demands a minimum whole-climb move count, a minimum median and a minimum hardest floor on the last ten, and its comment asks that these floors be raised over time. Length is not difficulty, though. A floor can grow longer only by making the player wait out the spike beat, by reusing another floor's walls, or by punishing a mistake heavily. I want the test to hold what actually makes a floor a puzzle on the floors that have been reworked, and to drop the length floors. I also want the allowance for decorative pieces to be stricter.

Today the ShippedClimb fixture has one test, TheRampDoesNotFallBack, that carries four requirements at once. It checks wholeClimbMoves against 780, the median moves of the last ten floors against 36, the hardest of those ten against 49, and the rank correlation against 0.7. The comment says the climb should keep growing toward 1,100 moves and that these bounds should rise with it. That is the problem. The test rewards length, and the cheapest ways to add length are padding: spike waits, copied frames, and expensive recovery after a mistake. Each one makes the climb longer without making it harder to think through.

I'll keep the rank correlation, because floors getting longer as they climb is still the shape we want. I'll move it into its own test, FloorsGrowLongerAsTheyClimb, and delete the three length bounds along with the comment that asks for them to be raised. I considered keeping the bounds and freezing them where they are. I decided against it, because any bound on length keeps pulling a redesign back toward padding.

In their place I'll add three guards that describe what a puzzle floor is. The first is that the spike beat should be a decision. A wait is a step and its way back, made only to shift the beat, and a floor may have at most 4. The second is that every floor should have its own frame. Its walls may match the most similar other floor on at most 85% of the inner cells, which I check as alikeCells * 100 <= innerCells * 85 so the comparison stays in integers. When that fails, the message should name the likest floor as likest + 1, because floors are numbered from one and likest is probably an index. The third is that a mistake should cost at most one floor's worth of moves. That means mistakeCost.worst <= moves(), deepestDown <= 1, and stranded == 0. All three checks print the floor number so a failure points at the right floor.

Not every floor meets these yet. Floors from firstCombinedFloor up to 20 have been reworked, and the ones above still pause for the beat and repeat frames. So each new guard loops from firstCombinedFloor to a lastReworkedFloor constant set to 20, and its comment says floors join the guards as they are redesigned. I'm assuming firstCombinedFloor is 11, since the comment describes the reworked range as "the floors from 11 up." I should check that against its definition.

These guards depend on statistics that have to exist in climb_stats.h: a waits count per floor, alikeCells and likest for the nearest frame, an innerCells constant, and a MistakeCost struct with worst, deepestDown and stranded. stranded is compared with 0u, so it needs to be an unsigned count. If any of these don't exist yet, the stats code has to compute them: count wait moves, compare inner wall cells between every pair of floors, and measure the cost of recovering from each wrong move. The floor data itself also has to pass.

Separately, the total decoration allowance in FewPiecesAreDecoration drops from 15 to 10 across the combined floors, because the reworked boards carry less furniture. I'll update the header comment to list the new guards: mistakes that are cheap to mend, a climb that gets harder, and spikes that ask for a decision.